The options page is getting a true solar time setting: a checkbox, a birthplace list and a hand-typed longitude. Our docs screenshot tool can only show the solar-terms options. There is no way to capture the window with true solar time on and a place picked. We want the screenshot tool to optionally turn on true solar time at Ürümqi alongside the solar-terms setup. That way the docs can show the new options and the query result they produce.

Today the screenshot program treats its third argument as a single word. It compares argv[3] exactly against "solar-terms" and, when it matches, checks RadioButton_SolarTerms and sets SpinBox_Minute to 30 before clicking Button3. Any other word turns nothing on. I want a second, independent switch, and keeping one argument is simpler than adding a fourth positional one. So I'll match substrings with strstr, and "solar-terms,true-solar" turns on both. The catch is that strstr accepts anything containing the word. That is fine for a docs tool, but I'll state the comma form in the header comment so the intended usage is clear. Plain "solar-terms" keeps its current meaning.

For true solar time I check CheckBox_TrueSolar and set ComboBox_Place to "乌鲁木齐" through the existing set helper, which sets the combo's current text. That entry comes from the core's place list. There is also a separate "（新疆时间）" variant, and I pick the plain Beijing-time one. Everything happens before the Button3 click, so ReadOptions sees the box checked and the place chosen. I don't need to enable the combo by hand, because ReadOptions reads currentData regardless of the enabled state. Whether setChecked actually fires CheckBox_TrueSolarClick through the form's wiring still needs a look. It only changes enabled states, which matter for how the picture looks. The window tests already cover the behaviour itself, so the check here is just that the tool runs and the resulting screenshot shows the 真太阳时 line.